Every tick redraws the whole screen, and text is part of that. Canvas::Text still blends each glyph straight into the frame and marks every row it touches as drawn. So unchanged labels get re-rasterised and re-sent to the window on every tick, even when nothing about them differs from the frame presented last.

Text should take part in deferred drawing like the other shapes. The frame should only be worked out, and only marked drawn, where the text's drawing actually differs from what those parts already hold. The pixels and the returned width must stay exactly as they are now.

Canvas::Text currently does its work at once. It takes the width from font.TextWidth and fills the background cell if one is given. It returns early when the cell lies wholly above or below the frame. Otherwise it walks the string, looks up each glyph and clips its bitmap to the frame. It then calls Touch on the glyph rows it lands on and blends coverage into image_ with the packed ink. Touch is the old row-level dirty mark. The canvas is moving to a recorded model: ops are stored with a hash, and each row is cut into column bands that carry a chained hash. Settle replays only the parts whose chain differs, and Pixels, At and Drawn settle before they read. Text is one of the shapes that still bypasses all of that, so it has to become an op.

Splitting it means Text only records and DrawText only paints. To record, I need the box of pixels the op can reach, because Record chains the hash into every band the box covers. The text cell is the wrong box. A glyph's bitmap can stand out of its cell: above it if Top exceeds the ascent, below it, or left of the pen through a negative Left. So I walk the glyphs once, as the painter will. I keep the pen and take min and max of the bitmap rows and columns, skipping glyphs with no bitmap, such as spaces. The same walk gives the width as the sum of advances. That is probably what TextWidth returns, and I clamp it to INT_MAX so the return value and the background fill stay as they were.

The box is clamped to the frame. If it comes out empty, no op is recorded and only the width is returned. The cell-based early return before it is kept as it is. The background fill is left as a separate FillRect, so it records on its own.

The op carries the kind, the cell's top-left, the packed pen colour and a pointer to the font. The characters are appended to a shared text_ buffer and referenced by offset and count, so ops stay plain values. The hash covers kind 7, x, y, the font's address, the pen and a hash of the bytes. Keying the font by address is consistent with how pictures are handled: a font drawn must stay alive and unchanged until the next read, which the font library should satisfy. I still need to check that no caller draws with a temporary Font. Text never sets a whole band, so it uses Record's default set range and only extends chains.

DrawText replays the same glyph walk from op.L and op.T. It clips each bitmap to the Clip box it is given rather than to the frame, and blends with op.Pen. It calls no Touch, since marking drawn now comes from the band chains. Elsewhere, the header needs DrawText and the Op fields Face, From, Count and Pen. Settle must dispatch Kind::Text, and text_ must be cleared wherever ops_ is dropped, as DropRecordIfCovered does.

Tests should pin down several things. Text renders pixel-for-pixel as before, including glyphs clipped at every edge and glyphs overhanging the cell. Those overhanging pixels fall inside parts reported by Drawn. The returned width is unchanged. Drawing identical text on a second tick over an identical picture leaves those parts undrawn. Changing colour, position or a single character marks them again.